Setting a packed 32-bit colour (red in the low byte, alpha in the high byte) as the current GL colour is hand-written in several places. The game scene has its own pair of local helpers, the menu has another, and the starfield background unpacks the bytes inline. Each copy does the same shifts, so they can drift apart. Fixing the byte order would mean touching each one. I want one shared way to apply a packed colour, with an optional alpha override, used by every renderer. Nothing drawn on screen should change.

In this file the anonymous namespace has two `SetColor` overloads. One splits a packed `uint32_t` into four bytes, low byte first, and passes them to `glColor4ub`. The other keeps the RGB bits (`packed & 0x00FFFFFFu`), puts the given alpha in the top byte, and calls the first. `DrawWholeCell`, `DrawFadingCell` and the particle loop in `TGameScene::Render` all use them. The menu code has a separate `SetPackedColor` with the same body. The star background in the game menu does the shifts inline and uses its own alpha. That makes three spellings of one conversion. The packing side, `PackRGBA`, already lives in the engine header under `qx`, so the unpacking side belongs next to it.

I'll split the work into two parts. `WithAlpha` is a constexpr helper that replaces the alpha byte. `SetGLColor` is a function that makes the GL call. I keep them separate rather than adding an overload with an alpha argument, because the star code and the particle code only need the alpha swap. It also lets the alpha replacement be checked at compile time without a GL context. I'll add a constexpr `ColorBytes` that returns the four channels red first, and `SetGLColor` will use it. Only the engine unit then makes the `glColor4ub` call. Call sites that override the alpha become `qx::SetGLColor(qx::WithAlpha(color, a))`.

The byte order and the mask have to match the old code exactly, or the faded cells and particles will change colour. The star code used to pass the RGB bytes plus its own alpha, and `WithAlpha` gives the same result. A test should pin down that `ColorBytes` returns the bytes low byte first and that `WithAlpha` keeps the low 24 bits and replaces only the top byte, including alpha 0 and 255. The `FadeAlpha` and particle alpha rounding stays as it is.